There is currently no way to capture what an instrument holds without writing to it. I want to save its datamaps and the blocks of its sections to a file, with each section's CRC checked, and then compare two such files offline, section by section and block by block. Before and after an update, this shows what actually changed.

The options header currently knows four modes: update (the default), info, plan and ports. Each mode keeps its options in CliOptions and declares them in DefineOptions(), and SelectMode() picks one. I'm adding two more modes the same way. The snapshot mode needs a path and an all-blocks flag. The diff mode needs two paths, held as a std::pair so that CLI11 takes exactly two values, even one like "/tmp/a" on Windows that could look like an option. That needs <utility>. The usage comment and the Mode enum get kSnapshot and kDiff. SelectMode can test app.count for both, because an empty SnapshotPath is not a reliable signal.

The snapshot run writes nothing to the instrument, so when there is no terminal it can answer prompts yes, as info and plan probably should too. That is a new answer policy. On Windows, isatty() is true for the NUL device, so the console check needs GetConsoleMode. Diff must exclude every instrument option. Tests should cover the exclusions, the pair parsing, mode selection, and a failed snapshot that leaves an earlier file untouched.